Loading a configuration file saved on a different hardware model, such as a shared profile, can switch on settings for functions this unit does not have. This unit's menus offer no control for those functions, so the user cannot switch them off again. Such settings should stay at this model's defaults whenever a file loads.

Today the configuration controller deserializes whatever the file holds, and nothing filters keys by model. The menus already know per model which rows they leave out (tree_row_offered), but the controller has no such knowledge. I'll add a declaration to this header, config_ctrl_set_unoffered, taking a key array and a count. It replaces any earlier list and returns 0 or -1, mirroring config_ctrl_add_defaults. Every load then restores each listed key to its default, or drops the key when the model has no default for it. Filtering in the controller rather than in each handler keeps every load path covered, because the step runs at the end of load().

The menus module computes the keys from rows left out on the model and registers them during start-up, before the defaults are first restored. Uninit clears the list. The comment has to say that the list replaces the earlier one and that keys without defaults end up absent. Tests should load a file that sets an unoffered key and check that the key stays at its default. They should also check that a key with no default is not added, that calling the function again replaces the list, and that a null keys pointer with a positive count returns -1.